The simulator's control commands can put a new tag on the reader, but there is no way to reset the tag already there to a chosen preset fill without replacing it. A "preset" command should refill the current tag's memory and keep its UID, so test scenarios can restart from a known state.

The test TagNewPutsAnotherTagOnTheReader already checks, through core.Control and word(), that a new tag arrives with its UID words at 0x02 and 0x03 and keeps the value 0xCAFE written at 0x20. I want a sibling operation that reloads the memory of the tag that is already present rather than making a new one. The control handler probably parses a command name and a preset argument and answers with a reply that starts with "ok". So "preset logged" should answer with a reply beginning "ok preset logged", and I can check that with rfind at position 0 so any trailing detail is allowed.

The key edge case is the UID. A preset fill must not overwrite words 0x02 and 0x03. They should still read 0xE03EFFFF and 0xFFFFFFFF after the command. User memory such as 0x20 should go back to the preset's content, which for "logged" is 0 there. I will append these checks to the existing test so they run against the same tag state. Unknown preset names should probably get an error reply, and that needs a look in the handler.